A single very large piece of output, such as one line bigger than the output block size, is currently copied whole into the in-memory buffer before it is written. Memory use then grows with line length. Such pieces should go straight to the file, in order and with the same error handling.

Today `Output::append(bytes, size)` always copies into `m_buffer`, whatever the size. `flush` then writes everything with one `fwrite` and an `fflush`, clears the buffer, and on `EPIPE` sets `m_closed`. So a chunk far larger than `blockSize` is duplicated in memory before it reaches the file. I want anything of at least `blockSize` bytes to bypass the buffer: pending buffered bytes go out first, so order is kept, and then the large chunk is written directly. I could instead feed the chunk into the buffer in slices, but that still copies every byte for no gain.

To keep one place that checks `m_closed` and `m_error`, resets `errno`, and handles broken pipe, I'll pull the raw write out of `flush` into a private `write`. Both `flush` and the new write-through path then use it. If flushing fails, the large chunk is skipped. A chunk exactly `blockSize` long takes the direct path, because only sizes below it are buffered. An empty buffer gives a zero-length `fwrite`, which still counts as success.

The single-char and C-string `append` overloads still always buffer. A test should check that a chunk of `blockSize` bytes placed between short writes comes out in the right order, and that after a broken pipe nothing further is written.